Screen scripts need simple calls to show, hide, enable and disable a window given by its path, such as window_hide('menu/play'), and to set a window's handler code with window_set_handler_code. Each call should change only the one flag named on the window at that path and return nil. Today there is no such set of calls, and nothing states how they behave. A path that names no window should be quietly ignored and log nothing, so a screen script does not fill the log during normal play.

Scripts can already reach windows as objects through RootWindow.get_child with a path, and the root finds windows by path with FindChild. For a one-line screen handler, though, going through an object just to flip a flag is clumsy. Each get_child call also makes a new script object. I want plain global functions that take the path, find the window once, act on it, and return nil. They probably need to be registered next to the existing screen functions. I would build them on FindChild and the window's SetVisible and SetEnabled rather than on the object wrapper, so no script object is made for each call.

The semantics need care. Each function touches exactly one flag on exactly one window. Hiding "menu" must not clear the visible flag of "menu/play". Showing the child afterwards must leave the parent hidden. Disabling a child must not disable the parent, and sibling windows such as "menu/quit" keep their state. A missing path, whether the leaf is wrong ('menu/none') or an earlier segment is ('none/play'), does nothing, returns nil and writes no log line. window_set_handler_code takes the path, the handler name and the code text. It sets the handler on the window it finds and is a silent no-op when the window is missing.

The test loads the script screen, runs a sequence of calls, and after each one checks menu visibility, play visibility and play's enabled flag. It then checks that menu stayed enabled and quit stayed visible. Last, it sets on_click code on play and on a missing path, fires play's on_click, expects $clicked to be "play", and requires the log to be empty throughout.